Opening a page in the browser through the Qt platform services has no test that pins down what the opener receives or how failure is reported. Two things are wanted. The text passed to OpenUrl must reach the system opener unchanged: a plain path with spaces, and a file: URL that the caller has already percent-encoded. The call must return false when no browser is found or the browser fails, so that callers can tell the user.

Callers such as the HTML page builder encode file: URLs themselves. If OpenUrl rewrote its argument, for example by turning it into a QUrl and back, an already-encoded "%23" could be encoded a second time, and a space in a plain path could be handled differently. A success flag that ignores the opener's exit status would also hide a missing browser. I have to check what the Qt implementation does now and fix it if it does either of these. Either way, I want a test in this file that fixes the contract in place. Services() lives in platform/Services.h, which this file needs to include.

To test it without launching a real browser, I put a fake xdg-open script in a temporary directory and place that directory at the front of PATH with ScopedEnv. The script writes its first argument to a log file and exits with a chosen status. The statuses are 0, 3 and 4, which probably correspond to success, no browser found and the browser failing. For each one I try two inputs: a path containing a space ("/tmp/my site/index.htm") and "file:///tmp/C%23/index.htm". The test expects OpenUrl to return true only when the status is 0, and expects the log to hold the text byte for byte. I delete the log before each call so a stale file cannot pass the check. At the end I reset the services, as the neighbouring tests do.